When a practice is started while recording, it can end up saved under the wrong pupil. The draw lets window events through, so a click on the pupil list during it changes which pupil the recording is attributed to. A practice should always belong to the pupil who was selected when Start was clicked.

Today startPractice checks currentPupil() only to refuse a start without a pupil, then draws the questions and calls begin. Later, recordStart asks currentPupil() again and passes that pupil's id to store_->beginPractice. The draw runs while window events are still processed, so the list selection can move between the click and recordStart. The practice is then recorded for whoever is selected at that moment. startMistakes already holds a pupil locally but does not hand it on, so it has the same gap. The options are already captured into practiceOptions_ at the click. I will capture the pupil the same way, in a new optional member practicePupil_ set in both start paths, and have recordStart read it in place of the live selection. I prefer this to blocking the list during the draw, because it matches how the options are handled.

One edge case: with recording off, the stored pupil may be empty, and recordStart still returns early. A test should start a draw, change the selection before recording begins, and check that the practice is stored under the original pupil's id.